The browse tests are heavier and more repetitive than they need to be. The rules table has two separate verbs for clicking, one for buttons and one for pictures, even though to the user both are just a click on a widget. Unit-limit size captions are checked by their own data-driven test that builds a fresh library and main window for every row. I want the row language to have a single click verb that works on any widget. I also want the size-at-unit-limit checks folded into the existing listing test so they run on one window.

Today `act` interprets a rules row step by its verb. "click BUTTON" goes through `win.click(first)` and "pic PICTURE" goes through `win.clickPicture(first)`. The comment above `act` lists both forms, and the table uses "pic imgMais" and "pic imgMenos" for the viewer enlarge and restore rows. From the test's point of view the split is artificial, because both mean pressing the left mouse button on a named widget. So I'll make "click" deliver `QTest::mouseClick(win.get(first), Qt::LeftButton, {}, QPoint(3, 3))` directly. A small fixed offset lands inside any button or picture label without depending on widget size. Then "pic" goes away from the comment, from the dispatch, and from the two viewer rows.

I could keep the driver's `click` and just route pictures to it as well. But a raw mouse click on whatever `get` returns is the most honest simulation and works for both kinds. `MainDriver::click` and `clickPicture` probably have no callers left after this. I still need to check the driver in the other files and decide whether to delete them or keep them for other tests.

The second issue is `sizeCaptionsAtUnitLimits`. For every data row it creates a `TempLibrary` with one sparse file, resizes it, builds a `MainDriver`, and compares `win.tamanho()`. It then clicks the script and compares again, unless the size exceeds 16 MiB. That is one full window per row, which is the costly part. `listsCountsAndSizes` already walks categories and compares the category caption per entry. So the natural home for the boundary checks is an extra set of categories in that one library.

I'll add four categories named after their size, Z1023, Z1024, Z1048575 and Z1073741824, each holding an empty "s.txt" that `QFile::resize` makes sparse. The "Z" prefix sorts them after the existing names, so the expected `dirs()` list simply grows at the end. The expected captions are "1023 bytes", "1 Kb", "1024 Kb" and "1 Gb". These pin the same rule the removed test stated: a size is written in the largest unit it reaches, even when rounding shows 1024 of the smaller one. The resize happens before `MainDriver` is constructed, so the window sees the final sizes when it first lists.

There are edge cases to watch. The 1 GiB file must stay sparse or the temp directory balloons, and `QFile::resize` is wrapped in `QVERIFY` so a filesystem that refuses fails loudly. These big categories now sit in the shared listing library. Anything else in `listsCountsAndSizes` that opens every script could try to load the 1 GiB file, so I'll check the rest of that test only visits files it lists explicitly. I'm giving up the 0, 1, 1535, 1048576 and 2^30−1 rows and the per-script caption check. The 0-byte case is still covered by "Só pasta" showing "0 bytes", and the 1.5 Kb rounding by "Receitas". The script-label caption and the exact-Mb boundary lose direct coverage, so I may want a lighter assertion for them elsewhere.

The test should therefore pin the extended category list order, and the four boundary captions in the "Name: 1 scripts/…" form. The viewer rows should pass unchanged with "click", proving the generic mouse click reaches the picture widgets just as the old picture helper did. The watcher's unexpected-modal count should stay zero.